The `--help` text of kestrune-cli lists the formats it reads as a fixed sample ("D64, D71, D81, … P00, PRG, ..."). That list is typed by hand, so it is incomplete and drifts whenever the format table gains or changes a row. SEQ, USR and REL files and the S00/U00/R00 family, for instance, are never named. Help should name every format the program actually opens, taken from the same source the viewer's file dialog uses, in readable upper-case form. It should keep the note about .zip and .gz and leave the exit-code text as it is.

Right now `main` builds the `CLI::App` description from one string literal. The extensions are written out by hand with a trailing "...". Meanwhile the open patterns are moving into the format table, and `Session::OpenPatterns()` now forwards to `kestrune::OpenPatterns()` instead of a hand-kept array. The table is the one place that knows what we read. Copying another literal list into the help text would just reproduce the drift, so I generate the list from `Session::OpenPatterns()` in a small `Description()` function and pass its result to the app.

The patterns are glob fragments in lower case, so they need a little shaping. I skip "zip" and "gz" because the sentence already says "also inside .zip or .gz". For a pattern like "p[0-9][0-9]", I cut it at the first '[' and append "00", so it reads P00, S00, U00 or R00. When there is no bracket, `find` returns npos and the whole pattern is kept. Every name is upper-cased, using the unsigned-char cast around `toupper`. I wrap by hand so no line passes 78 columns, and continuation lines are indented by two spaces. Starting the column counter at 80 forces the list onto its own line after the colon. Finally the last comma becomes a period. Because the text always ends with the colon or a comma, `back()` is never called on an empty string. The exit-code paragraph stays word for word.

A test should run `--help` and check three things. Every non-archive pattern must appear as its upper-case name, with the bracketed ones shown as xx00. ZIP and GZ must not be in the list. No description line may be longer than 78 characters, and the list must end with a period. Adding a row to the table should then show up in help without touching this file.